If the settings switch to another IMAP mailbox after a message is opened but before the desktop reports it shown, the read mark can land on the new mailbox, flagging the wrong message. Read marks should only ever reach the message's own mailbox. The push-check pacer should also lose its cancel operation.

Today markSeen skips only non-IMAP settings, another running operation and a changed UIDVALIDITY. Otherwise it sends UID STORE with the UIDVALIDITY and UID stored at fetch time. A different server can share the same UIDVALIDITY, so that check alone does not guard against a settings change. I will record which mailbox the message came from, using cacheOwner() in retrieveImap. markSeen then returns true, doing nothing, when that differs from the current cacheOwner(). The test opens a message, switches the settings to a second scripted server, and expects no \Seen on either server and no UID STORE on the second.

In PushCheckPacer I am removing cancel(). I still need to confirm that no caller remains. Its test, CancelDropsWhatWaits, has to go with it. While there, I am folding m_started and m_lastStart into one optional time point, so untilGapPassed reads it directly. The gap and backoff tests should keep passing unchanged.